The local services launcher ignores how the app is actually configured. Today the portal listens only on its own endpoint paths, and the management site sits at its own base path, so a build configured with different portal or management addresses finds nothing where it looks. The support contacts come out empty whenever the environment leaves them unset. The launcher should serve the portal and management site where the app's configuration points, read from the same environment the app is built with. It should keep sensible built-in contacts when the environment says nothing.

In main, the launcher fills ServicesOptions from the environment. The support contacts are assigned directly from env.value with no fallback, so an unset variable overwrites whatever default the options would carry with an empty string. Viber falls back to the WhatsApp number rather than its own value. The options struct now carries default contacts and, more importantly, portalDevicePath, portalEditPath, portalDeletePath and managementBasePath, which default to the app's compiled-in configuration. Requests to other portal paths answer 404. So the launcher has to let the environment override those defaults the same way the app's build does. Otherwise the portal answers at paths the app never calls.

I pass each existing option value as the env.value fallback, so unset variables keep the defaults. Viber then gets its own default instead of borrowing WhatsApp's. PORTAL_DEVICE_PATH, PORTAL_PLAYLIST_EDIT_PATH and PORTAL_PLAYLIST_DELETE_PATH map straight onto the paths. MANAGEMENT_BASE_URL is a full address, but the services only care where the site lives, so I take just the path of the QUrl and make sure it ends in a slash. That covers an empty path, which becomes "/", and a path given without a trailing slash. I only touch managementBasePath when the variable is present, so the built-in default survives otherwise; that needs the QUrl include. A test should check that portal requests reach the configured endpoints while other paths get 404. It should also check that unset contact variables leave the defaults in place.